Narrowing an integer to the width of a host integer type (8, 16, 32 or 64 bits) lives as private helpers in one converter. The wire decoding rules, which are moving out to be shared, need the same narrowing. Make it available from the host-type header so every decoder narrows one way.

Right now the converter file has two file-local helpers, `narrowInt` and `narrowUint`. `narrowInt` switches on 8, 16 and 32, casting to the matching signed type, and returns the value unchanged for anything else. `narrowUint` masks with `(1 << bits) - 1` unless `bits >= 64`. The relocated wire decoding says an integer result is "narrowed to the target's width", so it needs the same operation. I could copy the helpers, but then two decoders could drift apart on edge cases. The host-type header is the natural shared home, since `bits` is a host type property. I'll add `NarrowInt` and `NarrowUint` there as `constexpr` functions, include `<cstdint>`, and switch the converter's call sites to the `sdk::` versions.

I'll write the unsigned one as a switch of casts so it mirrors the signed one. That changes one thing: the mask version shifts by any `bits` below 64, while the switch only narrows at 8, 16 and 32 and returns the value whole for any other width. That should be harmless if host types only ever use those four widths, but it needs a check. Tests should cover 300 becoming 44 in 8 bits, 255 as int8 becoming -1, values wider than 16 and 32 bits, and 64 bits passing through unchanged.